When a disabled menu entry is highlighted, for example by keyboard navigation, its grey text looks smeared against the highlight bar. The bar should stay, and the entry should read as clean grey text on it, with no emboss.

Right now MenuStyle::drawControl catches a CE_MenuItem that is selected, disabled and not a separator. It fills the item rect with the active Highlight colour, then hands Fusion a copy of the option with State_Selected cleared. Fusion then paints the entry as an ordinary disabled, unselected item. As I understand it, that is exactly the case where it adds the light emboss under the grey text. On a plain menu background the emboss is fine. On my highlight fill it smears the text. From the look of it, Fusion doesn't light a disabled entry even when it is selected, but because it still counts the entry as selected it skips the emboss. So the fix is to pass the original option through untouched after filling the highlight.

I'll leave the separator exclusion and the early return as they are. The header comment in the other file should say "with no emboss" as well. A test or visual check should show a highlighted disabled item with the highlight bar and flat grey text. It should also confirm that Fusion still paints no highlight of its own over the fill.